A streaming model call reads the service's event stream into memory for as long as the service keeps sending. A runaway or misbehaving service can therefore grow memory without bound. A successful stream that goes past a sane size should end with the same "响应内容过大" connection error that an over-long body of the other operations gets. The test double also needs a way to serve a very large body so this can be tested.

Today postStream counts nothing: every piece of a successful stream goes to the reader and to onData, and no cap applies. Error bodies are already limited by kErrorBodyCap, so only the success path is open-ended. I will add a byte limit to TransportLimits with a default of 64 MiB, which is well above a chapter with its reasoning. The receive callback will total the bytes and return false once the total exceeds the limit. The result is then turned into connectionError "响应内容过大", checked after handlerError and before the HTTP status check. Counting happens only after the error-body branch, so HTTP errors keep their own path.

To test this, the fake service must send more than 64 MiB without building such a string. I will give FakeReply a repeat count, parsed from the script JSON, that cycles through the chunks repeat times in the chunked provider. A repeat above 1 must also turn off the plain set_content path. I will add a bytesSent counter, updated after each accepted sink.write. A test can then set a small limit, serve a repeated body, and check two things: the error text, and that bytesSent stays well below the full repeated size, which shows the client stopped reading early.